The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Short switch cases take three lines each where one would do. Trailing comments on member declarations are not lined up. The whole tree should follow one layout, with a wider line limit and one-line short cases, so that later changes show only real edits.

In AreaTrabajoVista, paintEvent breaks its drawImage call across two lines, but the whole call fits well within a wider column limit. Pasar spreads each case of the Accion switch (Bajar, Mover, Subir, Salir) over three lines, even though each one is a single call followed by break. Other files use the same narrow wrapping: ImpresoraPaginas, LienzoMemoria, LienzoImagen and the vertex-drawing test. The LienzoMemoria header has a trailing comment on cambios_ that does not line up with the comment above it. This is a style problem, not a behaviour problem.

I would rather set the rules once in the formatter than hand-edit each file: a wider column limit, short case labels allowed on a single line, and trailing comments aligned. Then I rerun it over every source and test. Nothing semantic may change, so the event dispatch in Pasar and the source rectangle in paintEvent must stay exactly as they are. The existing tests only need to keep passing. What really needs care is checking that the formatter produced no token changes, only whitespace.